The intro screen sits there with the running cards and logo, but nothing tells a new player how to get past it. After a few seconds, a short line such as "Click or press any key to begin" should appear under the frames. It should be in the player's language and fit the window.

Today IntroTexts carries the word, release date, second line and version, and IntroScreen composes the still picture plus the running cards each 20 ms tick, counted in ticks_. Nothing prompts the player. I add a beginHint text to IntroTexts, filled by the caller from a translated word. Compose draws it once ticks_ reaches kHintTicks (150 ticks, three seconds), at kHintTop = 458, below the outer frame. Showing it straight away would clutter the opening animation.

Rendering the text every frame is wasteful, so I cache it in hint_. It is drawn on first need, and Build resets it to a null image so new texts get a fresh render. The font shrinks from 20 down to no smaller than 10 pixels until it fits the width less a margin, because translations vary in length. An empty hint yields a null image, and nothing is drawn. The existing tests' aggregate initialisers need a fifth member. A test should check that nothing appears before the threshold and the line appears after it.